The panels used as bars on the main window, such as the credit bar that opens the credit editor, only react to the mouse. A keyboard user cannot Tab to a clickable bar, sees no focus on it, and cannot press it with Space or Enter. A screen reader finds an empty pane: it hears neither what the bar is nor the values its labels show, and cannot press it. Clickable bars should take Tab focus, show it visibly, and press on plain Space, Return or keypad Enter. Ctrl-based shortcuts, such as switching players, must still work while a bar has focus. Assistive technology should announce the bar's name with its label texts and offer a press action.

Today TPanel is a QFrame that handles only mouse press and release. On release it emits clicked if the press began on it. It has no focus policy and no key handling. To Qt's accessibility layer it is a generic widget, so its QLabel children are never joined into a name. Some panels are meant to be pressed, like the credit bar, and others are only displays, so I need a per-instance switch. A MakeClickable call sets an FClickable flag, gives the panel Qt::TabFocus and a pointing-hand cursor, and hooks up the project's shared focus-frame helper through ShowFocusFrame so the focus is visible. Display-only panels stay unfocusable.

For keys, I override keyPressEvent. It emits clicked only when the panel is clickable and the key is Space, Return or Enter with no modifiers. I mask off Qt::KeypadModifier first, so keypad Enter counts as plain. Any key with Ctrl, Shift or Alt falls through to QFrame::keyPressEvent. That matters because the main window's tests expect Ctrl+PgUp with focus on panBonus2 to switch players. If the panel swallowed it, that shortcut would break from this focus stop.

For screen readers I register a QAccessible factory once, from a function-local static in the constructor, the same pattern the board and point slider use. The accessible object reports Button when the panel is clickable and Pane otherwise. Its Name is the panel's own accessibleName followed by ": " and its direct-child label texts joined with ", ". If either part is empty, only the other is used. It prepends the press action when clickable, and doAction routes press to a public Click on the panel. I probably need to add Click and Clickable to the header, with Click emitting clicked. I compute the name live rather than setting accessibleName by hand, because the label texts change as the game state changes.

Tests should pin down that the credit bar can be focused and that Enter, keypad Enter and Space each open the credit editor. Ctrl+PgUp on the bar must still switch players. The accessible name must contain the current credit values, and the press action must open the editor. Every focus stop, the bar included, must show a focus frame.